The setup window opened from the login window shows only general settings and routers. The voucher configuration and voucher history pages are missing from it, and those need a printer and file chooser. The setup should offer all four pages so operators can configure vouchers and review history before logging in.

Today CMikrotikAPIApp::openLoginWindow always builds the login dialog with setup enabled. On setupRequested it calls runSetup directly with the session, interaction and resources. The new voucher and history pages need a PrinterChooser and a FileChooser. The app class doesn't own those, and threading them through its constructor would tie it to every dependency of the setup pages. Instead I give the app a SetupWindow callback taking the parent widget and the resetCredentials flag. Wiring code next to setWorkingWindows installs it, and that code is handed the choosers. The app then no longer needs csetuptabdialog.h.

Without a callback, the login dialog gets false for its setup flag, so no setup is offered and nothing calls an empty std::function. CSetupTabDialog and runSetup gain a SetupChoosers argument. The tests build it from scripted choosers and call setSetupWindow before openLoginWindow. They should check that login, reset and first start still open the setup.